Several test suites each carry their own copy of the helper that creates a QCoreApplication when gtest's main has not made one. Some suites also duplicate a readable QString printer for gtest failure output. These copies differ only in the argv name and drift apart over time. The tests should share one definition so the suites stay consistent and new tests don't copy it again.

This host-serving test defines its own ensureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists, and otherwise builds a static QCoreApplication from a static argc/argv named "tst_host". The Serving fixture calls it before it fills the simulated PCD's registers. The record, comm, and journal tests have the same body with different names. Two helper headers also each define an inline PrintTo for QString. That duplication is the whole problem, and since each suite is its own executable only one application object ever exists per process, so the argv name doesn't matter.

I am moving this helper to the shared tests/TestSupport.h and calling test::ensureApplication. The `test` namespace resolves through `using namespace tlv`, because the shared helper lives in tlv::test. The comm header keeps its local name with a using-declaration, which avoids touching its callers. The journal file changes the same way. Behaviour should stay identical: the fixture still gets an application before any timers or sockets are used, and the existing tests pin that down.